The command-line tool keeps its own private way of turning a script and a data file into a tree: how files are opened (a directory is refused with a clear "is a directory" error), which line break and code page the data is read with, and how a tree's nodes are counted. The example tests do not use any of it. They repeat a thinner copy that opens files directly, copies only the script's line break and ignores its code page. The tool and the tests should model data in exactly the same way, so that a passing test means the tool behaves the same.

The command file currently holds three helpers of its own. OpenForReading checks std::filesystem::is_directory and raises EFOpenError with strerror(EISDIR) before it builds a TFileStream. CompileFor compiles the script's model and then picks the line break. The user's "lf", "crlf" or "cr" comes first. Otherwise the script's own Eoln is used if it is not empty. It also sets the code page when script.Codepage() is above zero. CountNodes walks the tree with an explicit stack and returns an int. LoadScript, RunModel, LoadCommand and EvalCommand all go through OpenForReading, and SaveCommand uses CountNodes for its "Saved N nodes" line.

The example tests need the same steps, but they rebuild them separately. Their Load opens the script with a bare TFileStream, so it has no directory check. It copies Script->Options.Eoln without checking whether it is empty, and it never applies the code page. An example whose script names a code page would therefore be modelled differently under test than by the tool. The cause is duplication: the logic is buried in an anonymous namespace in the command file, where the tests cannot reach it.

So I'm moving the shared pieces into a runner component that both sides include. Opening a file becomes SwOpenForReading. Applying the script's options to a compiler becomes SwApplyScriptOptions(compiler, script, chosen). In it, a non-empty chosen line break wins, and an empty one falls back to the script's. The tests then load through TSwRunner and get a result that owns the tree, the slicer and any error. I could have exported CompileFor and OpenForReading from the command file as they are, but that would tie the tests to the command-line front end and its option strings. Keeping the "lf"/"crlf"/"cr" mapping in CompileFor and passing only the resolved WideString keeps the parsing of user input in the tool. The rule for applying it then lives in one place. Node counting is not specific to running at all, so SwCountNodes goes next to TSwTreeNode in the tree module.

I have to keep the edge cases of the old CompileFor exactly. If the user chose nothing and the script's Eoln is empty, the compiler's default line break must stay untouched, not be overwritten with an empty string. A code page of zero or less must likewise leave the compiler's setting alone. I still need to check that SwApplyScriptOptions follows both rules. For counting, the new function takes a const pointer, returns int64_t so huge trees cannot overflow, and yields zero for a null root instead of dereferencing it. It stays iterative so deep trees do not exhaust the stack. SaveCommand's variable becomes int64_t. The singular "node" still depends on nodes == 1, and streaming an int64_t prints the same digits.

Besides the four call sites of the open helper and the CompileFor body, I add the SwRunner.h include to the command file. The tests' Matches helper takes a TSwRunResult and reads Root() and Slicer() from it. Each modelling test should assert Ok() before comparing matches, so a failure reports the error message rather than an empty match list.

Tests should pin down several things. The examples must still produce the same offsets and bytes through the runner. Cut samples must still fail with a mismatch that says where, whether or not the partial tree is kept. Opening a directory must raise the EISDIR message. The line-break choice should cover the user's choice over the script's, the script's over the default, and the default left alone when both are empty. SwCountNodes should cover a null root, a lone root, and a deep chain.